Every benchmark program that needs Qt widgets carries its own copy of a small function that sets the offscreen platform and creates a QApplication. The copies have already drifted apart: some keep the application static, others allocate it and never destroy it. I want one shared way to get the application, so the setup is written once and behaves the same in every benchmark.

Today each benchmark file, including this statement-report one, defines an anonymous Application() function. It builds a static argc and argv with a name string, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and constructs a QApplication. The copies differ in two ways. The argv name varies: "reports_bench", "labels_bench", "payout_bench", "print_bench", "controls_bench". The lifetime also varies. The print and controls copies heap-allocate the application and never destroy it, with a comment saying Qt's own statics go first at exit. The report copies, this file among them, hold it as a function-local static that is destroyed at exit. That difference is the real risk, so the shared version should probably use the never-destroyed form.

I'll add a bench/benchapplication.h helper declaring bench::BenchApplication() inside namespace duebell. Each file then includes that header in place of <QApplication> and calls bench::BenchApplication() where it called Application(). The helper has to keep the existing rule of setting the platform only when QT_QPA_PLATFORM is unset, so a caller can still choose another platform. The preview bench does not depend on that, since its comment tells users to run with QT_SCALE_FACTOR, not QT_QPA_PLATFORM. The per-program argv names go away, which affects nothing the benchmarks measure. The build also needs to compile the helper's source into each benchmark target; I still need to check how those targets are declared. For testing, every benchmark should still start headless and exit cleanly.